The routine that builds the constraint backup records is one long loop body. For each pending node it works out all nine lines of the ".cons" text inline: type, targets, constrained object, driven attributes, weights, pair blend, node state, offsets and interp type. This makes it hard to review or change one line without risking the others. It also uses std::vector and std::string without including their headers, and it stores a string-search result in an int. Please restructure it so each record line is produced on its own, with the output, paths, DELETED entries and stopping rules unchanged.

Today GetConstraintInfo walks the node array and, inside a single loop body of well over a hundred lines, builds a path and a nine-line text per node. It returns the pairs collected so far whenever something goes wrong. It stops early in several cases: a pair blend with no constraint, a failed setObject, a missing "constraintParentInverseMatrix" plug, or a target child whose name has no "." to split. An empty name or an unconnected inverse-matrix plug appends a DELETED entry and then also stops. Every line of the record is computed in that one scope, with shared locals such as status, target and indices reused across unrelated sections.

Nothing about the output is wrong as far as I can tell. The problem is that the sections are tangled. The offsets code for parent constraints reuses target and indices from the targets section. The driven-attributes scan hands a pair blend to the blend section through a shared variable, and the blend section then appends to driven. Two quieter issues also sit in that code. std::vector is used but only <cstring> is included, so it compiles only through some other header. And the axis lookup assigns std::string::find's size_t result to an int and tests it for less than zero, which relies on the npos conversion and on <string> arriving indirectly.

I want one small function per record line, named for the line it produces. There should be one function per node that calls them in order, appends the pair, and returns false when the capture has to stop. The outer loop then breaks on false, so the rule of returning what was collected so far stays the same. The targets section must be read once and kept, because the parent-constraint offsets need the same plug and index list. So I group the plug, indices, names and weights together rather than querying "target" twice. The inverse-matrix lookup has three outcomes, and two of them differ in whether a DELETED entry is written, so a small enum expresses that better than a bool. The pair blend found while scanning the outputs is passed straight into the blend-line builder. That builder keeps appending the blend's outTranslate and outRotate destinations to the same driven string, so line 4 keeps its order. For the axis letter I use std::strchr on a "XYZxyz" table, which is already covered by <cstring>, and I add <vector>.

I also considered keeping the single loop and only fixing the includes. That leaves the coupling in place, and the next edit to one line would still have to reason about all nine.

I need to check the edge cases carefully. interpType must still print NULL both when the plug is missing or unreadable and when it reads -1. The empty-list rule ("NULL" for empty driven, weights and non-parent offsets) should live in one helper. The parent-constraint offsets line stays unguarded and can be empty when there are no targets, as it is today. The evaluation order must not change observable behaviour: the type, constrained object and targets are read before the outputs are scanned, and the folder is created before the empty-name check.

A test should capture records for a parent constraint with two targets and a pair blend, and for a point or orient constraint with no pair blend. It should compare the text line by line with what the current build produces. It should also cover an unconnected constraint, which gives DELETED and stops, and a list where an early node fails, to confirm that later nodes are skipped.